The server-session and server-config tests are wordier than they need to be. One test checks a narrow detail of how switching the request path affects string bookkeeping, which adds upkeep without guarding much. Another builds a throwaway empty byte string in two steps where the suite's existing helper does it in one. The table of config-resolution cases is wrapped by the formatter, so some rows split across lines and no longer read as a grid. I want these tests shorter and easier to scan while still covering the same resolution and unreachable-server behaviour.

Today the bench fixture has a test, SwitchingPathsKeepsOnePathString, that records ByteString_liveCount, calls ServerSession_setPath twice, then asserts the live count is unchanged and that requestPath holds the updater script. It pins down one internal detail of path handling, that the old path string is released when a new one is set. I am trimming the suite across several files toward behaviour that matters to callers, and this test mostly restates bookkeeping. Live-count checks elsewhere, such as in the download-check tests, probably catch leaks in general. I still need to confirm that nothing else depends on that exact detail before I drop the test.

In UnreachableServerGivesEmptyRepliesQuickly, the empty request body is built with ByteString_create(0) and held in its own ByteStringPtr, and only then passed to ServerSession_post. makeByteString already exists and other test files use it, so I pass makeByteString("").get() inline. The temporary lives until the end of the full expression, which covers the whole post call. That only works if ServerSession_post does not keep the request pointer after it returns. The reply is its own ByteStringPtr, so I expect it doesn't, but I should check the post path to be sure. The test's assertions stay as they are: a non-null reply with length 0, and a null result from ServerRequest_downloadFirmware for 812.

For the ServerConfigResolve instantiation, the formatter breaks the "ftp_port" case across two lines and indents the whole list deeply. The rows are meant to be read as columns: name, option, environment, expected server host, expected upload host. I keep the nine cases exactly as they are, one ConfigCase per line, and wrap the block in clang-format off and on markers so the layout survives reformatting. The name lambda stays unchanged. I choose the markers over shortening the struct or adding a type alias because the rows fit on one line as they are, and the alias approach I'm using in the scrambler tests doesn't help here.

The edge cases are in the data, not the formatting: port zero, a scheme prefix, two ports, and a non-numeric FTP port all resolve to std::nullopt with an empty upload host. IPv6 in brackets keeps its port for the server but not for uploads, and the FTP port applies only to the upload host. I must carry every field over character for character, because a typo would quietly change what is tested.

As for what the remaining tests should pin down, the unreachable-server test must still show that an empty body against a closed port returns an empty, non-null reply quickly. The resolution table must still show option-over-environment-over-build precedence and the rejected forms. After editing, I'll run the suite and check that the parameterised names stay the same and that the test count drops by exactly the removed case.